Splitting a registry key path into its names is written twice: once in the key-name parser and once as SplitKeyPath in the storage code. The two copies can drift, and then parsing and storage disagree on what a path means. One shared splitter with documented behaviour is wanted.

Right now the parser file keeps a private Components helper in its anonymous namespace. ParseKeyName uses it to break text on backslashes and drop empty pieces. The storage code has a function that does the same thing, SplitKeyPath, in the same file as HomeFolder and FindChild. Both loop with find('\\') clamped by std::min to the path size, and both skip empty segments. The only risk is that one copy changes and the other does not. So I am moving SplitKeyPath into the cv namespace beside TRegValue, declaring it in the registry header with the "\\Software\\\\Calvarin\\" example, and deleting both private copies. I am not keeping Components and having storage call it instead, because it lives in an anonymous namespace and is not visible outside that file.

ParseKeyName keeps its check on text.front() == '\\'. That check is needed because splitting throws away leading backslashes. Any callers of the old storage copy probably need the header now, which I still have to check. A test should pin down that an empty string gives no parts, that repeated, leading and trailing backslashes give no empty names, and that ParseKeyName still rejects a leading backslash.